Printed report titles still show their raw placeholders, so PDF files and print jobs carry the unfilled title. They should carry the title as the report printed it. Dates, times and numbers in a report can also wrap onto two lines, which makes them hard to read. They should stay on one line.

Today ReportDocument exposes its definition and path but not its title. Whoever names a PDF file or print job has to use the definition's title as written, placeholders and all, or fall back on the path. The rendering step already fills placeholders through Fill, which can now read a heading query's row as well. So the right time to capture the filled title is during render: I keep it in m_title and return it from title(). Before any rendering, title() gives the title as written, or the file's name when the title has placeholders or is empty. That way nobody ever sees a raw ":Name" token. The printer and PrintReport can then label PDF output and print jobs with this title.

The wrapping problem belongs in the same header. An isWholeValue predicate recognises dates, times and numbers such as "12/14/2026 07:30:00 AM" or "1,250.00". The layout can then bind those texts with non-breaking spaces and size their columns to the whole value instead of the widest word. Tests should check that a Patient_Ledger title with placeholders comes back filled for both the PDF and the tree. Block lookups in the tests need to treat non-breaking spaces as ordinary spaces.